The HTTP client settings carry no shared idea of which request headers hold credentials. Redirects to another origin should drop such headers, and printed requests, responses and download requests should mask their values. One shared, case-insensitive rule should govern all of these.

Today this header holds the web client's settings, such as ProxySetting, whose password already prints as a mask. But nothing here says which request headers carry credentials. So any code that forwards headers on a redirect or prints a request probably decides by itself, or doesn't decide at all. I want one list, Authorization, Cookie and Halvex-Agent-Payload-Sign, plus a predicate that compares names with base::EqualFold, because HTTP header names are case-insensitive and "authorization" must match too. I'm making it a constexpr array of string_view with an inline helper so it costs nothing and any caller can include it.

The redirect logic and the printers for requests, responses and download requests still have to be switched over to this predicate. I need to check where they live. Tests should cover mixed-case names, a name that isn't on the list, masking in each kind of printed output, and that a same-origin redirect keeps the headers while a cross-origin one drops them.